When the mouse goes down away from every button, the button pressed earlier stays remembered. Releasing over that old button later can then fire it even though nothing was pressed on it. Each press should start fresh, so only a button pressed in the current press-and-release can fire.

In FormMouseDown, `in.pressedButton` is set only when `in.hoveredButton != -1`. A press on empty space leaves the old value in place. This matters because the release handler probably fires a button when the pointer comes up over the one recorded as pressed. Suppose the player presses a button, drags off, releases, then later presses on nothing and releases over that first button. The stale `pressedButton` would still match, and the button would fire. Clearing `pressedButton` on release might look like another fix. But every path that ends a press would then have to do it. Copying `hoveredButton` on every down is a single assignment, and it yields -1 when nothing is hovered.

The click sound must stay conditional, so it keeps its own `hoveredButton != -1` check. The shoot command for the game scene is untouched. A test should pin down that a press with no hovered button sets `pressedButton` to -1, and that a later release over the earlier button does not fire it.